The spreadsheet page of the info panel only shows the first sheet of a workbook. Any other sheets in a multi-sheet file cannot be seen at all. Users should be able to switch between every sheet, picking each one by its name. Single-sheet workbooks should keep looking as they do now, with no extra control.

Right now Cargar_Hoja loads the workbook into a local TLibroCalculo and fills hoja_ from libro.Hoja(0) and libro.Valor(0, f, c). It then drops the workbook, so there is nothing left to switch to. To show other sheets I need to keep the workbook as a member, libro_, which means the header has to include the workbook header. I also have to split the fill step so it takes a sheet index. A QTabBar at the bottom of the table, shaped like a spreadsheet's sheet tabs, fits better than wrapping every sheet in a QTabWidget. That way one table is reused and filled only when a workbook is shown or the tab changes. The table and tab bar sit together in a container built by Crear_Hoja, and the page gets that container instead of the bare table.

Refrescar currently clears the table directly. It should clear through Vaciar_Hoja instead, which removes the tabs under a QSignalBlocker so that currentChanged does not fire mid-teardown. The tab bar is hidden whenever there is no more than one sheet. Mostrar_Hoja has to tolerate -1 and indexes outside the sheet range by leaving the table empty. The test should check the tab count, that the bar is visible for a multi-sheet file, and the tab names. It should also check that switching tabs refills the cells and the tooltip with the chosen sheet.